The server trusts every client. Anyone who can reach the port can connect, read, and store packets under any source name. One consume() call also handles every complete frame a client has sent, so a single burst of requests can pile up answers and hold the event thread away from the other clients. The server needs a way to say who may connect and read, and who may write which sources. It must refuse the others with an error frame. Each client's turn must do bounded work and produce bounded output, so that one client cannot starve or swamp the rest.

Today ClientSession::consume loops over every complete frame at the front of its input until one fails. The only check is the frame length against the type's limit. After the loop it appends a single ack if putsStored_ moved. Two problems follow. There is no bound on how much one call does: a client that sends thousands of position or stat requests in one read gets them all handled at once, and their answers all land in out_. And when a frame fails midway, fail() has already written the error frame, so the ack for the puts stored earlier in the same call goes out after the error. A client that stops reading at the error would send those puts again.

The session is where access has to be decided, at least in part. Whether a client may connect depends only on its address, so a ClientAccess with mayConnect is enough for the hello. Whether it may write depends on the source name inside each put frame, and on a hello that announces puts. So the session has to carry the WritePermit and check each source. The server only knows the address and the options. I also keep the host and tarn name in ClientAccess so that the refusal text can say who was refused where. Patterns may be regular expressions, so I cache the verdict per source name in writeVerdicts_. The cache stays capped by a constant so a client cannot grow it without end by inventing names.

For the bound I count work inside consume(): one unit per frame, plus units for sources, blocks and packets looked at and for bytes stored. A regular-expression match from the filter is charged through matchesRun() at a fixed weight. Before reading each frame the loop checks both outputLimit and workBudget, so a call stops after the frame that crosses either limit. The frames it did not reach are simply not counted as used. Slicing the input in the server instead would not work, because the server cannot tell what a frame costs without parsing it. The old scan, firstPassingFrom, walks an unknown number of packets. It probably needs to become a resumable search that charges its work to the same budget, so I replace it with resume().

Acknowledging moves into acknowledge(), which remembers putsAcked_ and writes nothing when the count has not changed. fail() calls it first, so that the error frame is always the last thing out. consume() still acks on the normal path. errorCode_ is recorded beside error_ so that callers and tests can tell a refusal from a protocol error.

The server changes with this. It has to tell whether leftover input holds a whole frame that was held back or just a partial one, and frameComplete answers that without a session. It also has to end a session itself, for time-outs or memory pressure, and refuse() gives it the same ack-then-error ending. streaming() lets it spare waiting readers from an idle time-out. memoryHeld() exposes out_'s capacity for the memory limit. consumed() now drops a large buffer once it has been sent, so an idle client does not keep its peak allocation. The default ClientAccess lets a client connect but write nothing. Existing callers that construct sessions and then put will need an explicit permit, which I still have to check.

Tests should pin down several things. A burst of small frames beyond workBudget is handled over several calls, with the bytes used returned each time, and the answers match those of one unbounded pass. Reading stops once outputLimit is reached. A put to a forbidden source returns -1 with the refusal code, and the ack for earlier puts comes before the error frame. A hello announcing puts from a read-only address is refused, and so is a hello from an address that may not connect. Repeated names hit the verdict cache. frameComplete is false for a truncated body.